When a disk-spanned archive is read back and one of the numbered pieces before the last is missing, for example teil.Z1 or the one just before teil.ZIP, the join goes on quietly with the ".ZIP" piece. The result is a file that is not an archive, and nobody asked for it. The missing piece should be asked for like any other. If the user cancels, the error should name which piece is missing, such as "…abgebrochen: teil.Z1 fehlt.", instead of the bare "Einlesen der Archiv-Datei wurde abgebrochen." A complete set must still join without any question.

Today JoinArchivePieces walks i upward from 0 and looks for the numbered piece ".Z<i>" and the final ".ZIP" piece, ignoring case in both names. If the numbered piece is absent but the ".ZIP" exists, it takes that as the end of the set, appends it and stops. Only when neither is there does it ask. Cancelling throws "Einlesen der Archiv-Datei wurde abgebrochen." with nothing about what was missing. So if a middle piece is missing, the loop cannot tell "the set ends here" from "a piece is gone". It treats both as the end.

The loop cannot count the pieces ahead of time, so the last piece has to answer the question itself. Its end-of-central-directory record gives the central directory's offset and size. In a plain byte split of one archive, that directory ends exactly where the record starts. So offset plus size should equal the bytes already joined plus the record's position inside the last piece. I will track `joined` by stat-ing each piece before appending it. The check reads only the tail of the last piece: the record's fixed 22 bytes plus up to 65535 bytes of comment. It scans backward for the signature 0x06054b50. This is cheap, and it runs only when the numbered piece is missing. One alternative is to join everything and then try to open the result as a zip. That would find the damage only after the loop is over, and it could not say which piece to ask for.

Wherever the check cannot decide, it must not block a correct set. That covers an unreadable file, a tail shorter than 22 bytes, no record found, or a large-format archive. Large format shows up as 0xFFFFFFFF in the size or offset field, or as the locator signature 0x07064b50 twenty bytes before the record. In all these cases I count the last piece as following, which keeps today's behaviour. A single unsplit ".ZIP" reached with `joined` at 0 also passes, because its directory ends right where its record starts. One weak spot: if stat of an appended piece fails, `joined` falls short and the check would probably ask needlessly. I accept that for now.

When the check fails, I want the same prompt as now, because the question text already names both candidates. The cancel error changes, though. If the ".ZIP" is present, only the numbered piece is missing, so the error names that piece alone. If both are absent, it names "X oder Y". Both are bare file names from ExtractFileName.

The header comment for JoinArchivePieces describes the old message. It needs to say that a piece missing before the ".ZIP" is detected too, and that the message names the missing piece. The file needs sys/stat.h for stat and cstdint for the fixed-width reads.

For tests, the existing "asked until the user stops" case now expects "sich.Z1 oder sich.ZIP fehlt." A new test should build an archive big enough to split into at least four pieces. It should take away first piece 1 and then the piece just before the ".ZIP". Each time it answers Cancel and expects exactly one question and the error naming that piece. After putting the pieces back, it should check that the full set joins byte for byte equal to the original with no question asked.